The compaction test that checks the archive is never lost keeps its cases in a separate QTest data table: columns, named rows and QFETCH calls, apart from the body that uses them. Other tests in the suite list their cases inline, so this one reads differently and sends the reader to two places. I want each failure point and its expected "replaced" outcome listed next to the checks that use them. The same five cases and the same assertions on rows, integrity, size and the leftover copy must stay.

Today compactionNeverLosesTheArchive_data declares two columns, point and replaced, and adds five named rows: no failure, then compact:locked, compact:written, compact:synced and compact:copy. Only the first and the last count as replaced. The test body fetches both values and builds a fresh Folder. It fills localita with 20000 rows, deletes every even rowid, and writes a stale localitacomp.mdb. Then it runs compactArchive with a failure hook that fires when the step name equals point. Afterwards it checks the result, the row set, integrity_check, the file size against replaced, the absence of localita.mdb-compatto, and what became of localitacomp.mdb.

Nothing in the behaviour is wrong. The issue is form. The cases live in a separate function with a QString and a bool column, while the same kind of test elsewhere in the suite is moving to a single function that loops over a brace list of tuples. The foreign-datum test, for one, now iterates std::array<QString, 4> entries. I'll do the same here. The loop runs over a brace list whose first element is a std::pair<QString, bool>, unpacked as [point, replaced], and the whole old body moves inside it. The column description turns into a one-line comment above the function.

The Folder has to be built inside the loop, not once before it. Each case writes and compacts its own files, and the checks on localitacomp.mdb and the size only hold against a fresh folder. Scoping it per iteration keeps the cases as isolated as the separate data rows were. The lambda captures point by reference from a structured binding. That depends on the language standard the project builds with, so I still need to check it compiles as-is. If it doesn't, I'll copy point into a local before the lambda. The empty string literal and the step names convert to QString as before, so the comparison with QLatin1String(at) and point.isEmpty() behave the same.

There is a trade-off. A failing QCOMPARE or QVERIFY returns from the test function, so a failure in one case skips the later ones. The output also no longer names the row, which the data table did. I accept that for consistency with the rest of the suite. If finding the failing point becomes a problem, a message naming point could go on the checks later.

No production code changes, and I'll look for any references to the removed _data slot, though there probably are none. The test has to keep pinning down the same things. Only the no-failure case reports done. The rows and integrity survive at every failure point. The archive shrinks exactly when replaced is true. The temporary -compatto file never remains. The stale compacted copy is replaced on success, gone after the copy step fails, and untouched when the failure comes earlier.